The comments in the clipboard block refusal check no longer describe what the code does. The first one says STS blocks are refused outside the STS view, but the check below it refuses them for the style rows, and the note about STS blocks that cannot be saved sits apart from the other format checks. I want the comments to say what each check refuses and the format checks grouped under one comment, without changing which blocks are refused or with what message.

BlockRefusal first refuses blocks of another file kind, and any drop onto the STS view, with WrongClipboardType. The next check also returns WrongClipboardType: when the document IsQe, it refuses selector 2, and it refuses a Qe-model block whose selector is not 1. The comment above these says "STS blocks outside the STS view", which reads as a view test. The code applies the refusal to the style rows. I'm rewording it to say the drop onto the STS view takes nothing and the style rows take no STS block. I'm inferring that selector 2 means an STS block from the old wording, so that is worth a quick check.

In the per-part loop, after the size test there are three format checks. One refuses a Qe style whose content is not a plain style. One refuses a Wq part that fails ValidateWqImage. One refuses a Qe part with a style and STS data that QeStsDataFits rejects. All three return WrongClipboardFormat. Today the STS check sits between the other two under its own comment. I'll move it after the Wq image check and fold its reason into the one comment above the group, so the pad, offset and unwritable-STS reasons read together.

Every check in the group returns the same refusal and none has side effects, so the order doesn't change the result. A block that fails more than one check is still refused with WrongClipboardFormat. No other code should need changes. Existing tests should pass unchanged. If a test is wanted, it should check that a Qe block with a valid style and oversized STS data still gets WrongClipboardFormat, and that a selector 2 block pasted into the style rows of a Qe document gets WrongClipboardType.